Changing the renderer's "monitor" or "fullscreen" property does nothing to a window already on screen. The new placement only applies when the video input is next linked. A change should move the visible picture at once, including under sway, where the full-screen picture must cover the chosen output exactly. The header documentation also says nothing about interlaced video.

The header comment now says that monitor and full screen take effect when the video input is next linked, while the sound output applies at once. To a user, setting "fullscreen" on a playing pipeline does nothing until relinking. I want the element itself to move and resize the window it already shows, with the sink drawing on into the moved window. That is better than leaving users to relink or restart. Since the behaviour changes, the header comment has to change with it. It should also record that video with interlaced caps is deinterlaced inside the element, which is probably part of the same rework.

Tests should set "fullscreen" on a playing pipeline and check the window's size. Full screen must match the root area at its origin, with no window manager framing it. Windowed must come back to 720×480. The centre pixel must stay red through each step. Under sway, X windows get tiled on the focused output whatever they ask for. The test there should check that the picture still covers the second output exactly, moves when told, and reaches an output added while it plays.